The error messages raised when saving fail are still in English: creating or writing the file, making the backup copy, creating the backup folder, and flushing a folder to disk. The application speaks to its users in French, so a failed save ends with an English sentence in the middle of an otherwise French interface, and that is the moment the user most needs to understand what went wrong. These messages should be in French and match the style of the rest of the interface. The file path and the underlying cause must still appear in each message.

Today this file builds its failure messages with QStringLiteral in English. createError and writeError produce "Cannot create file" and "Cannot write file" followed by the native path in straight double quotes and a cause. The same "Cannot make the backup copy" text is repeated in three places: in syncBackupFolder when the folder sync fails, and twice in makeBackup's copy fallback, once when the old file won't open and once when the QSaveFile write or commit fails. makeBackup also reports "Cannot create the backup folder", and syncFileSystem reports "Cannot sync the folder" with errnoText(err). Each one reaches the user through AppError.

The cause is just that these strings were written in English while the interface is French. The same English wording also sits in the loader, the stale-file cleanup, the XML transform and the stream writer, so I am translating all of those together with this file. That way every save or load failure reads the same way.

I considered wrapping the strings in tr() and shipping a translation file. Most of these functions are free functions with no QObject context, though, and the application only targets French. Plain literals keep the code as it is and let me pick the French wording directly. I will use French guillemets with non-breaking spacing, « %1 », rather than straight quotes, since that is correct French punctuation. The argument layout must not change. Every message that had %1 and %2 keeps both, in the same order, so the native path and the cause are still filled in, and the backup-folder message keeps its single %1. "Sync the folder" has no idiomatic French equivalent, so I describe it as writing the folder to disk. All three backup-copy sites get exactly the same French sentence, so the user sees one wording wherever the copy fails. Some lines get long with the French text, so I will rewrap them in the formatter's style.

One edge case is that the %2 part often comes from the system or from Qt (errorString, errnoText, deviceCause). Those causes may stay English unless they are localised elsewhere, so a message can still end up half English. That is outside what I am changing here. QStringLiteral with non-ASCII characters depends on the source file being UTF-8, and it probably already is, since other files in the same change use accented literals. I will still check that the compiler flags agree. If any test or caller compares the old English text or looks for the straight double quotes, it needs a look.

A test should force a write failure through the existing fault injection and check that the AppError message starts with "Impossible d'écrire le fichier" or "Impossible de créer le fichier". It should also check that the native path appears inside guillemets and that the cause text is still appended. A failure in the backup copy should give the single backup-copy wording.